Starting the service never reports a station whose data folder cannot be made, for example because a file already has that name. The station is served anyway and its blocks are lost without warning. A data folder several levels deep inside the project folder is also not made when the folders above it are missing. In addition, a project whose port no station can be set to reach is not refused at start.

The start should serve every station or refuse with one event-log row that names the cause. Missing parent folders inside the project folder should be made.

Today `ResetStation` ends with `fsutil::CreateDir(st.strDataDir)` and ignores the result. The comment there says it on purpose: an existing folder or a failure is not reported. `CreateDir` probably makes only the last level, so a data folder such as "sub/A/" under a project folder that lacks "sub" is never made. After that the station runs with nowhere to write. Besides the station count and the no-stations check, the only check before a start is `ProjectStationFault`, and only when the service is not already running. A bad port from the project file gets through it.

I take the folder making out of `ResetStation` into its own helper, `MakeDataDir`. It returns the refusal text "测站“ID”设置有误：数据文件夹无法建立", or an empty string on success. `ResetStation` returns void and works on one station at a time. Refusing from inside it would leave some stations already reset when a later one fails. So in `OnStartService` I run one pass over every reference station and its rovers under `m_lock`, stopping at the first failure. This happens after the `hasRefs` check, so the folders are made before the stations are reset, and I update `ResetStation`'s comment to say so.

On a failure I call `m_server.closesocket()`, the same as the no-stations path. Then I log with `AddLog(folderFault, false)`, because the text carries the station's ID and must not pass for an event-log line. When the project has a folder, I use `CreateDirs(projectFolder, dir)` to make the missing levels below it. Without a project folder I make only the station's own level, so that no chain of folders is made in some unknown place. Whether `CreateDir` counts an existing folder as a success still needs a look, since a second start must not refuse.

For the port, I call `ProjectPortFault` first when the service is not running. `ProjectStationFault` runs only when that comes back empty, so one row is logged either way, and I reword the comment before the refusal to cover the port. The station rules also gain the format-code and archive-folder checks elsewhere.

A test should pin these down. A start must refuse, with exactly that row and nothing started, when a plain file blocks a data folder and when the port is out of range. A nested data folder inside the project folder must be made and the station's blocks stored in it. A sound project must still start.